Closing the window while a save is waiting for the list's lock should close it once, as soon as the wait ends. Today every close request during such a wait sets up its own retry, so the close keeps coming back through a nested event loop.

In closeEvent, when lockWait_.Waiting() is true, the event is ignored and a QTimer::singleShot schedules another QWidget::close after kTimerIntervalMs. That retry fires inside the wait's nested event loop. If the wait is still running, closeEvent ignores the close again and arms another timer, so the close polls on its own. Each further close request also adds its own timer, and these retries are not tied to anything that knows when a save has finished. statusTimerTick already returns early while a wait is in progress, so the purge's save or a close cannot start inside a waiting save. The status timer also keeps running during the wait, because statusTimer_->stop() is only reached once no wait is active.

So I will only record the request in a member flag, closeAfterWait_, declared next to applyingSelection_ in the header. The first status tick after the wait clears the flag and then calls close(). Clearing it first means the close cannot run twice, and a close that gets ignored again simply sets the flag anew. A test should check that a close during a waiting save leaves the window open until the wait ends and then closes it exactly once, even after several close requests.